Looking up a word by its rank in the compact automaton walks every outgoing transition of each state linearly to find the right branch. For states with many transitions this is needlessly slow. Rank-to-word lookup should find the branch faster while returning exactly the same words.

In CompactForm::WordAt, at each state the loop scans arcs.Offsets from the start and remembers the last index whose offset is at most rest, stopping at the first larger one. That costs time linear in the transition count on every step of the walk. The offsets grow along a state's transitions, so the same answer is the element before the upper bound of rest. I'll use std::upper_bound over Offsets and Offsets + Count and take after - 1. That needs the algorithm header. A hand-written binary search would work too, but the standard one is shorter and less error-prone.

The edge cases follow the old code exactly. If no offset is at most rest, the upper bound is 0, which matches the old k == Count failure, and we return an empty string. The Follows check still applies to the chosen target. Ties resolve the same way: upper_bound lands past equal offsets, just as the linear scan kept the last offset that was at most rest. Tests should compare WordAt against the old results for every valid rank, including ranks that land exactly on an offset, the first and last ranks, and an out-of-range rank.